The local account service answers a typed-signature preview with the same blank placeholder picture whatever name is typed and whichever style is chosen. The client therefore never shows the user what their typed signature will look like. The preview should be a real picture of the typed name, drawn in the chosen one of four handwriting-like styles and trimmed to its ink. A second problem: template ids start over when the service restarts, so a client that caches pictures by id can show a stale image. Ids need to stay unique across restarts.

Right now the text-sign handler only checks that some text was given. It then wraps kTinyPngBase64 in a data URL and returns it, so both the text and the type parameter are ignored. The file already has what a real rendering needs: cropToInk trims an image to its non-transparent area, pngOf encodes an image, and dataUrlOf builds the reply string. What is missing is a step that draws the name into an image. I'll add a small renderedText(text, type) that picks a font family from a table of four entries, clamping type into the range 1 to 4. Style 2 is italic and style 3 is bold. The font is set to 72 pixels. The function sizes an ARGB32 image from QFontMetrics with a 20-pixel margin on each side, paints the text antialiased in near-black on a transparent background, and crops the result. The text is capped at 40 characters so a long string can't produce a huge image. If the crop comes back null, for example when the font draws nothing, I fall back to the uncropped image so the reply is never empty.

Drawing text needs fonts, and fonts need a QGuiApplication. The service's main currently builds a QCoreApplication, so I'll switch it to QGuiApplication. I'll also default QT_QPA_PLATFORM to offscreen when it is unset, because the service opens no window and must still run without a display. Other hosts of this class may still be plain core programs, so renderedText checks qobject_cast<QGuiApplication*> on the instance and returns the tiny placeholder in that case instead of crashing. The font families may not be installed. Qt substitutes a fallback font, so the output will vary by machine, but it should still be an image of about the right size.

For the template ids, tmplId is currently just account->nextTemplate++, so after a restart "0" and "1" come back and point to different pictures. Changing how accounts persist would be more work than the problem needs. Instead I'll give the service an m_instanceTag of randomHex(4), set in the constructor, and prefix every new id with it and a dash. Existing templates keep their ids when they are updated, because only the else branch builds a new id.

The test should decode the preview for a two-character name and check that the image is clearly larger than the placeholder, say wider than 100 and taller than 40. That only passes when the test runs under a GUI application, and it shows the name was really drawn and cropped. A check that ids created by two service instances differ would also be worth adding.